Firmware updates over a slow or noisy line fail or crawl. Today a frame counts as confirmed only when the bytes that happen to be waiting at the next tick form a whole answer with a valid CRC starting at the first byte. Noise or an echo in front of the answer breaks this. So does an answer that is still arriving because of a low baud rate or a long answer delay set in the gateway. The frame is then sent again over the gateway's answer. I want a frame confirmed only by the gateway's own answer to that frame, found even behind noise, and I want the update to wait for an answer that is still due instead of talking over it.

At each tick, checkAnswer reads whatever the port holds into a fixed 251-byte RxBuffer. It resets RxCount to zero every time, and any byte past the end overwrites the last position. CRC_rx then checks positions 0..n-3 against the two bytes after them. So the answer has to land entirely within one tick interval and start at offset zero. Anything else is treated as unconfirmed, and the frame goes out again after the next service-block read. A leading noise byte, an echoed request, or an answer split across two ticks all fail. Nothing checks that the answer actually belongs to the frame sent: it may come from another address or be for another function.

I will build this on the same answer matching the communicator now uses for its polls, so both check the same things: address, function and fields, then the CRC, searched for behind skipped bytes. The alternative is to patch the offset-zero CRC check to scan for a start byte, but that would still accept any well-formed frame. The bytes received since the frame was sent will accumulate across ticks in a growing buffer, not be thrown away. When the match is still waiting, the tick shortens or lengthens the timer to the remaining time and returns without sending. The time allowed covers both frames plus 3.5 character times of quiet on the line, the gateway's answer delay and a margin. Until that delay is known from registers 1053/1054, the update assumes the communicator's 200 ms maximum. ResetCounters has to clear the expectation, the buffer and the delay.

There are some edge cases. Endless noise must not grow the buffer, so once it passes twice 256 bytes I keep only the last 256. A port error while reading still closes the port and sets m_timeoutCount to PortErrorTimeoutCount. Time since sending is summed from the timer intervals, and a clock covers ticks that came late. Tests should cover these cases: a valid answer behind noise confirms the frame; an answer split over two ticks confirms it without a resend; a wrong address or an exception answer does not confirm it; and a slow baud rate delays the next send rather than overlapping it.